The constant-key reducer test builds key values from digit strings as whole numbers, so every neighbouring difference is either zero or far larger than the reducer's tolerance. Nothing checks how keys that sit close to the tolerance behave. The one-pass removal should still match removing keys as they are found when only the first pair of neighbours lies within the tolerance, and a case should pin that down.

Each row in the RemovedInOnePassAsIfRemovedAsFound table is a rule name, a digit string and a kinds string, with optional keepOne, start and stop. The loop turns each digit into a float equal to the digit itself, then calls Check. Neighbouring keys therefore differ by whole units or not at all, and that is probably nowhere near the reducer's tolerance. A run that starts flat and then spreads out just past the tolerance can't be written.

Rather than switch rows to explicit float arrays, I'll add a per-row step, defaulting to 1.0f, and multiply each digit by it. Existing rows keep exactly their current values, and the compact digit strings stay. The new row, "10259" with step 0.008f and all linear keys, has to spell out false, -1 and -1 to reach the step field. In this case key 0's window counts as flat even though its neighbours lie apart, and Check should confirm that the one-pass result still agrees with removal as keys are found.